The connection code is hard to test on its own. It reads the blink phase from a global that tests must set by hand. It hands the plugin a ready-made colour for the account status line. Every trade request a dialog or pane sends must also pass through a matching forwarder on the plugin. I want the connection to get the blink phase and set status colours through its host, and I want windows to send their trade requests on the connection itself. That keeps the plugin thin and lets client tests drive everything through a fake host.

Today the plugin exposes ReqQryPayPortInfo, ReqSetOrder, ReqModifyOrder, ReqCancelOrder, ReqModifyPassword and ReqFinancingGoods. Each one except ReqQryPayPortInfo checks GetClient() and the request pointer, then calls GetClient()->Send with a CTradeApi member, or returns -1. SetStatusFieldColour takes a wxColour and passes it straight to m_statusFields. The client tests assign g_blinkPhase in the fixture and even compare a connecter status against it. That shows how tightly the connection code is bound to that global.

I will change SetStatusFieldColour to take a small symbolic colour and let StatusFields map it to a real colour, so the connection side no longer builds wx colours. I will add a host query that returns g_blinkPhase. The client then asks its host, and the fake host can carry its own blinkPhase. I will delete the six forwarders and their overrides in the header. The client probably gains one named method per request, so callers talk to it directly and don't rely on a generic Send through the plugin. The host interface has to drop those pure virtuals too. Every dialog or pane that called the plugin forwarders needs a look, because the "no client gives -1 and uses no id" rule now sits with those callers.

The tests should pin down three things. Each window request leaves with its own operation name and the next consecutive request id. The connecting state is reported on every tick using the host's blink phase. After a trade disconnect, the connecter is back at eLS_Login1, which no longer depends on the global.